Two fuzz-seed generators each turn a card image file into a seed with their own copy of the same open-read-close code. On failure, that copy may call close even when open failed. I want one shared, library-level way to build such a seed, with failure reported consistently to each caller.

Today this damaged-card writer sizes a vector at one plus `bytes`. It puts `fuzz::CardControlByte(v.cardMegabytes)` in the first slot, opens the image read-only, and preads `bytes` bytes after the control byte. If the open or read fails it calls `SeedFailed(v, "reading")`, and it always calls `::close(fd)` afterwards. If `SeedFailed` returns, that close can run on a negative descriptor. The plain-card seed writer has the same block word for word. I am moving the logic into the fuzz library next to `CardControlByte`. There it closes only a descriptor it actually opened and hands back an empty vector when the open or read fails. Each caller keeps its own `SeedFailed` call with its variant context. This is simpler than threading a failure callback through a shared helper. An empty result is an unambiguous failure signal, because a good seed always holds at least the control byte.

The header needs a declaration, and the other writer switches to the helper in the same way. A test should check three things. First, the result is the control byte followed by exactly the first `bytes` bytes of the file. Second, a missing file yields an empty vector. Third, a file shorter than `bytes` also yields an empty vector.